Billboard components do nothing today: an entity meant to face the camera keeps whatever orientation it was placed with. It should turn to the world camera every tick, and give the same world result when it sits under a parent. The matrix component also needs a way for code that places a new entity to hand it that placement directly.

Right now CAIBillBoard::Tick is empty, because the camera manager was not there when it was written. I want it to turn the owner's local y axis onto the world camera's viewing direction. I take a quaternion from the current y row of the local matrix to the view direction, turn it into a 3x3 matrix, and compose it into the local 3x3 block. Translation stays as it is. When the owner uses a parent-relative transform and has a parent, I multiply by the inverse of the parent global matrix's 3x3 block, so the world result matches. A singular parent block has no inverse. In that case I fall back to the block itself so the numbers stay finite.

CAIMatrix currently reads its matrix from the XML in its constructor. I'm dropping that read: when it is built from data it starts at the identity until LoadState runs. Code that places an entity gets a new SetMatrix instead. Callers that relied on the constructor reading the key probably need checking. Tests should pin down that after a tick the y axis is aligned with the camera direction, that the parented case gives the same world orientation, and that a matrix built from data starts at the identity.